Compare and Update each keep their own front-end header, which repeats the same wiring of title, icon, progress window and main window. Each program should describe itself once, next to its main window, so adding or changing a program can't drift from the shared front end.

Today the start-up code and the GUI tests include a per-program QtFrontEnd header. The common QtFrontEnd already takes the caption, the icon name, a progress window and a main-window maker, so what differs per program is only data. I'll have frmMain carry that data as Globals, ProgressForm, kTitle and kIconName. A template, ProgramWindows, then builds the common QtFrontEnd from them. The maker captures g by reference, which holds because g outlives the front end. The template's ShowMainWindow casts back to the program's own frmMain. That cast is sound only because the maker creates exactly that type.

A template in common is better than keeping thin per-program subclasses, because those are the duplication I want gone. The namespace-level alias keeps the QtFrontEnd name, so callers only change their include to frmMain.h. Because the template default-constructs ProgressForm, frmCompare loses its mainFormLoaded argument. I still need to check that ProgressWindow no longer wants it, and frmUpdate probably needs the same change. Tests should confirm that the typed ShowMainWindow returns the program's form, and that captions and icons stay the same.